When an RTF `\u` control word carries a value that is half of a surrogate pair, the reader emits that half as a character of its own. The result is invalid UTF-8 in the plain text. A lone surrogate half should read as "?", the same way other damaged `\u` values already do.

Today the `\u` branch in Reader rejects n outside -32768..65535, and it rejects zero. For a negative n it adds 65536 and hands the result to AppendUtf8. Values that land in 0xD800–0xDFFF pass that check. Examples are -10179 and -8704, or any positive n in the same range. AppendUtf8 then encodes a lone surrogate, which is not a valid code point. I want to normalise first and compute value = n + 65536 when n is negative. Then a single check on value can reject values of zero or below, values above 65535, and anything in 0xD800–0xDFFF. This is simpler than adding a separate surrogate test for the negative and positive forms. The old n < -32768 bound does not fold into value <= 0; only n <= -65536 lands there.

I am deliberately not pairing high and low halves into one astral character here. That would need state across control words, and this change only stops emitting garbage. pendingSkip_ handling stays as it is. The test should add both a high half and a low half in negative form and expect "?" for each. The existing cases should still hold: -4064 still maps to U+F020 and 99999999 still maps to "?".